The table information row (field count, record count, capacity, deleted count and the load progress bar) is only guaranteed not to overlap at the designer's window width. When the main window is shrunk to its smallest allowed size, large counts can push the labels into each other or the bar past the group box. The row should stay readable and fully inside its box at every allowed window width.

Today ArrangeTableInfo starts each label at its designer x or just after the previous label, whichever is further right, and sizes it to its sizeHint. Nothing stops the last label or the bar from running past the right edge of tableInfoBox once the window gets narrower. The window's minimum width is a fixed MinimumWidth that ignores how wide the counts can get. So the labelsNeverOverlap test checks the default width but says nothing about the narrowest one. I will give the window a minimum width that leaves tableInfoBox room for every label at its widest plus a small bar, derived from the designer's label and bar positions. Then I will lay the row out against the box's actual width.

The test keeps its 20000-record table, whose capacity is 20016. It checks the layout at both form.width() and form.minimumWidth(). After each resize it confirms the width really took, that neighbours do not touch, that each label is at least as wide as its sizeHint, and that the bar ends inside the box. The bar check's failure message names the width so a failure there shows which case broke.